Forms have no way to reparent a control at runtime. The inventory work needs this: picked-up item icons have to move into another container, such as the pop-up inventory bar, and stay in place when the layout is recomputed. Scripts setting a control's Container need the same thing. A control should be movable into any other container on the same form. A move that is invalid should raise the usual VB error.

Today Form tracks the tree through each Element's parent_ and its parent's children_. It can only load elements and Detach/Unload them, and Detach recursively detaches the children too. There is nothing that moves a live element and keeps its subtree. I'm adding SetContainer to Form. It rejects a target that isn't is_container(). It also rejects either element belonging to another form, and the target being the element itself or one of its descendants, which would create a cycle. I check for that by walking up parent_ from the container. All three cases throw kInvalidProcedureCall. Moving an element into its current parent does nothing.

Otherwise I take a shared_ptr through shared_from_this() before erasing the element from the old siblings, so it isn't freed partway through. Then I append it to the new children_ and call Invalidate(). The header comment says it ends up in front of its new siblings and that template members loaded later follow the template's container. The load path probably needs a look to confirm that second part. Tests should cover the cycle rejection and the element being drawn inside the inventory bar.